The "Быстрый" (Fast) shredding method writes nothing today. It opens each file, proves that it can, and deletes it. The data stays on disk, so it is not a shredding method at all. Fast should make one real overwrite pass of each file before removing it. It should be flushed and counted like any other pass, and checked and reported like the other methods, so that every method on the wizard actually destroys what it lists.

In this parameterized test, Fast is instantiated with zero passes. The comment on `passes` says zero means the file is only opened and then deleted. The per-file switch expects Fast's content at removal to equal the original content. The final check branches on `passes == 0` to assert no writes at all, and only for the other methods does it assert that the report file no longer starts with its 'r' fill. Once Fast does one pass, all of that is wrong. The companion tests say Fast writes (size div 256) + 1 blocks of '0' from the first byte, flushes once, and is checked and reported like the others.

So I give Fast one pass in the instantiation and drop the comment's zero-pass meaning. I remove the Fast case from the content switch rather than asserting the exact '0' fill here, because the dedicated Methods test already pins that content down for several sizes. With Fast gone from the switch, it has no content case here. I make the report-file check unconditional. The existing expectations still hold with passes = 1: seven files are opened once each and there are 7 × passes flushes. The folder and link-target survival checks stay as they are. I also need to confirm that the engine's Fast path matches what the other tests describe.